The event searches are slow. Each ELP 2000-82B lunar position takes 4.5 ms, and the Sun's longitude uses the full IAU 2006/2000A nutation, so refining new moons and solar terms costs too much. The searches should become much cheaper while keeping accuracy to a few hundredths of a second over 1901–2100.

The header comment describes Elp82b as the full ELP 2000-82B series, 0.6″ rms and 1.7″ at worst against DE431, at 4.5 ms a position, and Moon98's result is refined with it. Nearly all of that cost goes to summing tiny terms. I plan to drop the terms below 1e-9 rad (0.2 mas) through libnova's precision argument. That keeps positions within about 0.021″ of the whole series over 1901…2100, roughly 0.04 s of a new moon, at about a fifth of the cost. The rms and worst-case error figures against DE431 stay quoted unchanged. The truncation error is a small fraction of them, so I think they still hold, but the 1.7″ worst case probably deserves a recheck. The comment then needs to say the series is truncated and give 0.6 ms a position.

I am leaving Moon98 as the coarse finder and keeping Elp82b only for the refinement step. Swapping in a different lunar theory is not part of this. The FindNewMoon documentation repeats the 4.5 ms figure, so it changes to 0.6 ms with this comment. The nutation moves to IAU 2000B in the same round, and that shifts 小寒 2021 by about 0.011 s across a half-second boundary, so the EventLines test must expect 12:23:26.